The demo database builders choose their own primary keys for stock movements (PROD_ESTOQUE_MOV) and SPED H020 inventory rows. The stock demo numbers movements with a local counter and numbers H020 rows by material, or by 1,000,000 plus the product code. Other demo builders use hand-picked keys such as 7003 and 9,000,001. These guesses can collide with each other and with the keys the database assigns on its own. Demo creation should leave these keys to the database so that any mix of demo data, and later inserts by the ERP, work without key clashes.

Right now `CriarEstoqueDemo` builds movement rows through the `mover` lambda. That lambda bumps a local `id` counter and binds it to `ID_MV`, so the stock demo's movements are numbered 1, 2, 3 and so on. `GravarH020` sets `ID_PH` to the material code when `mprima > 0`, and otherwise to 1000000 plus `std::stoi(prod)`, as the comment above it says. Other demo builders insert into the same tables with fixed keys: 7003 for an H020 row in the production demo, and 9'000'001 and 9'000'002 for the K280 corrections. Each builder picks numbers without knowing what the others pick, or what the database's own key source has reached.

That is where the trouble comes from. If the table assigns `ID_MV` and `ID_PH` itself, probably through a generator and trigger as is usual for this kind of schema, then explicit values bypass it. The generator then lags behind the rows already stored, and the next normal insert from the application can hit a duplicate key. Even between demo builders, the schemes overlap. The stock demo's counter can reach the range the corrections use once the scale is large enough. H020 rows keyed by material collide as soon as the same material is written twice, for example from two builders or for two inventory months. I still need to confirm that both tables fill their ID columns on insert. If they do not, dropping the column from the insert fails outright rather than silently working.

I could instead keep explicit keys and make the ranges disjoint, or read the generator before each insert. Both keep the demo code responsible for something the database already does, and both break again whenever a new builder is added. Omitting the ID column and letting the database number the rows is simpler and matches how real data arrives. So the fix is to take `ID_MV` out of `kInsertMovimento` and `ID_PH` out of `kInsertH020`, and to drop the `ID` parameter binding in `mover` and in `GravarH020`. The `id` counter goes away, and the numbering comment above `GravarH020` goes with it. The same removal applies in the production demo's H020 insert and in `GravarCorrecoes`, which otherwise would keep their fixed keys.

Removing the ID also removes the `std::stoi(prod)` call from `GravarH020`. That call would throw on a non-numeric product code and could overflow-adjacent values into another range. After the change, `GravarH020` no longer parses `prod` at all.

`GravarCorrecoes` needs a careful look when I strip its IDs. It runs one prepared query twice, and its second execution rebinds only `ID`, `ENTSAI` and `QTDE`. It relies on `DATA` and `MES_ANO` keeping their earlier values. That still holds once the `ID` bindings disappear, since those bindings were separate calls. The other demo inserts that change alongside this work should get the same check. Those are the `SAIDAMP` insert without `ITEM_SMP`, and the DIFAL insert without the base and rate columns. Each one has to still supply every column the schema requires, or leave it to a default or trigger.

A test should create the full demo set at a scale above one, possibly twice over fresh databases. It should then assert three things: every `ID_MV` and `ID_PH` is non-null and unique, and the row counts per table match what the builders write. A follow-up insert through the normal application path into both tables should also succeed without a key violation, which shows the key source was not left behind the stored rows.